Today the installer goes straight to its window whatever it is given on the command line. A user who types --help, -h, -? or /? gets no usage text. A user who mistypes a switch, for example /q or /bulk, or who adds stray words after /b or /d, gets no warning either. The program should instead print its usage in the interface language, naming the program and its setup file, and it should do this before any window opens. Qt's own options, such as -platform offscreen, must still be accepted.

ParseStartArguments already turns the joined command line into a mode. It reads /b, /d, and /x followed by the uninstall path, but it has no way to say "this is help" or "this is nonsense", so every input ends up running. I'll add a separate check that works on the raw argument vector and returns one of three answers: Run, Help or Wrong. It runs before QApplication has a window. Working on the vector means I have to skip Qt's options myself. Options that take a value (-platform, -style, -display and so on) consume the next word, and standalone flags like -reverse consume nothing. Qt accepts either one or two dashes, so I strip one dash from a "--" prefix before the lookup. A help word anywhere wins, even after /b.

Among the words left over, the first may be a bare letter or a slash and a letter. "//b" and "/bulk" must be Wrong. So I strip the slash only when the word is exactly two characters, and then require a single character. For /b and /d, any further word is Wrong. For /x, every following word belongs to the path, because the path can hold blanks, so /x is always Run. Anything else is Wrong, while a missing Qt value at the end simply falls off the loop.

The usage text comes from a new message, kUsage (555), filled with the program name and SetupFileNameFor(name), plus a trailing newline. The caller in main still needs a look, to print the text and exit on Help or Wrong. Tests should pin each case: empty, bare and slashed letters, /x with a spaced path, both dash forms of Qt options, the help forms, and the Wrong forms above. They should also check that the text starts with "Usage: Other [/b | /d]" and names Other.INF.